The picture generator bakes its palette from a hard-coded table of eight colour presets, and preset 1 of that table no longer matches the preset 1 shipped in QMANAGER.CFG. The palette stored in the picture files therefore disagrees with the colours the program loads at start-up. Colours 5 and 6 of a preset now mean the desk and the lines/marks, not the button outline and marks. Both `qmpicgen OUTDIR` and `qmpicgen --contact-sheet DIR` should accept an optional path to the shipped config and take preset 1 from it. Without a config they should use a sensible built-in default that fits the new look.

Today the file holds a table `kPresets[8]` of 24 six-bit values per preset (eight RGB triples), and `main_palette()` always applies `kPresets[0]` through `apply_preset_colours`. That function spreads colour 4 and colour 3 into the idle and title gradients. It puts colour 5 into the `FRAME` slot, colour 6 into `MARK`, colour 7 into `SELECT_PAPER` and colour 8 into `PANEL_PAPER`. So the only preset that reaches the picture files is the first row of a table that lives in the generator. Whenever someone retunes the presets in QMANAGER.CFG, the pictures drift unless this table is edited by hand to match.

The cause is simply two sources of truth. I want the config to be the source and the generator to read it. The other seven rows of the table are never used for the palette, so I drop the table. In its place goes a single built-in default, `kDefaultPreset1`, with values chosen for the new layout: a desk colour, line colour, selection and paper. A parser, `read_preset_lines`, fills an array of eight presets from a file. It keeps eight slots rather than one because the contact sheet probably wants to show the presets dialog with the real presets. `main_palette` then takes the preset to apply as a parameter rather than reaching for a global.

The parser looks only at lines that start with "preset", have a digit 1 to 8 in position 6 and a colon in position 7. Anything shorter than 8 characters or otherwise shaped is skipped. That way, comments and unrelated settings in the config pass through harmlessly. For a matching line I copy the current slot, read comma-separated fields starting after the colon, and write the slot back only if all 24 fields were read. A truncated line therefore leaves the earlier value in place, which is the default the caller seeded, and never a half-overwritten preset. Values go through `atoi` and a cast to `uint8_t` with no range check. The gradient clamps with `std::min(v, 63)`, but the plain `conv` calls for colours 5 to 8 do not. Out-of-range numbers in the config would still need a look. The function returns false only when the file cannot be opened, and the caller turns that into an error message and exit code 1.

The meaning of colours 5 and 6 changes. `apply_preset_colours` now writes `DESK` and `LINES` instead of `FRAME` and `MARK`, and the comment at the top must say so. That forces the drawing code to follow. Fills that used `SHADE_5` or `PAPER` for the desk and button grid become `DESK`, and title rings use an `OUTLINE` index. The palette enum needs those names, and I still need to check that the remaining uses of `MARK` resolve to something sensible. In the generator's `main`, the argument handling becomes "OUTDIR or --contact-sheet DIR, then an optional CONFIG". The presets array is seeded with the default before parsing, and `write_pictures` and `write_contact_sheets` take the array.

While here, I change the rounding in `gradient` to compute `from[k] + t * step` in float without the explicit casts and add `0.3` in double. I do this because I want the stored gradient steps to agree with how the running program derives them from the same preset. That agreement is probably the point of the change, but it is worth checking against the program's own code.

A test should feed a small config with a full preset 1 line, a truncated preset 2 line, a "preset9:" line and unrelated text. It should check that slot 0 holds the parsed values, slot 1 keeps the default, and nothing else changes. It should also check that `main_palette` with the parsed preset puts colours 5 and 6 at `DESK` and `LINES`, and that a missing config path makes the generator exit with status 1.